Today the rim half of a block's weighted ball sums cannot be asked for on its own. `sumRim` takes no block: it reads the rows that `sumWeightsInside` listed just before, so callers must always run the inside part first, on the same `Rows`. And `sumWeightsInside` lists every radius, including the rim blocks it never uses. At most categories those rim blocks are most of the rows, so this is wasted work, especially when a caller stops after the inside part. I want each part to stand alone and to list only the rows it actually needs.

`listRows` fills `rows.free[radius]` for every radius from 0 to `suffixLevels_`, each sized to `rowsPerRadius_[radius]`. It walks the near high entries and, for each one, the low entries by distance `d`, and routes each run to radius `min(left - d, suffixLevels_)`. `sumWeightsInside` calls it and then uses only radius 1 and up; the rim is left out. `sumRim` takes no block and relies on `rows.free[0]` still holding what that earlier call listed. So the two halves are coupled by call order, and the inside pass pays to list the rim rows, which the header comment says are most of the rows at most categories. In `refreshSumBlock` there is a `return false` path before `sumRim` is reached. There the listed rim rows are probably thrown away unused.

I could keep one full listing and have `sumRim` reuse it. That keeps the order coupling and the waste, though. Instead I'll give `listRows` an inclusive radius window, `fromRadius` to `toRadius`, with defaults of 0 and `kEvents` so that current callers keep listing every radius. `sumWeightsInside` asks for 1 and up. `sumRim` takes the block and lists radius 0 only, then does what it does now: zero `rim` and call `addWeightedRadius(0, ...)`. `sumWeightsInside` followed by `sumRim` walks the neighbourhood twice, but each walk writes only its own rows. The full-listing default also keeps any other caller of `listRows` unaffected.

Inside `listRows` I first clamp `toRadius` to `suffixLevels_`, because radius `suffixLevels_` collects every run at that distance or beyond. A radius outside the window gets its vector resized to 0. Its `next` pointer then points into an empty buffer, which is fine because nothing writes through it. In the low loop, a run outside the window must still move `k` forward to `low.within[d]` before continuing. Otherwise the next run in the window would start at a stale index and copy the wrong entries. I'll compute the radius once per `d` and use it both for the check and for updating `next[radius]`. The high-level walk stays as it is; only the low runs are filtered. The cost of walking the high part is probably small next to the copying.

The header needs the new `sumRim` signature and a note on the optional window for `listRows`. The comment that says the rim comes "after it (from the rows it listed)" has to go. Every caller of `sumRim` must pass the block. That means `sumWeights`, the caller in `refreshSumBlock`, and the existing test.

The test already compares inside and rim against walking every ball as results are taken. With `b` passed to `sumRim`, it should still pass unchanged. It should also pin down the independence itself. One way is to call `sumRim` on a block other than the one just passed to `sumWeightsInside`. Another is to call it on fresh `Rows` and check that it still matches the exact rim. It should also check that `sumWeights` still equals inside plus rim. That matters at ball radii where `left - d` goes beyond `suffixLevels_`, so the clamp and the `k` skip both get exercised.